Loading a large colour GeoTIFF (the 8000-pixel benchmark sheet) into a picture is slow. The aim is to make colour loads faster. To judge any speed-up, we also need to know how much of the load time is spent on reading the file and how much on the bitmap itself.

Today readPixels reads colour rasters with a single GDALDatasetRasterIOEx call over the whole image. It writes three bands straight into the COLORREF pixels, using a pixel spacing of 4 and a line spacing of width*4. When there are fewer than three bands, it maps band 1 three times. That strided write probably makes GDAL take a slow path through the data. My plan is to read a band of blocks at a time in the file's own interleaving, sized from GDALGetBlockSize and grown to as many whole blocks as fit in 64 rows where the block is shorter, and capped at the height. Each row is then widened to COLORREF by hand. Single-band data becomes grey by multiplying by 0x010101, and the band count passed in is clamped to 3.

In the benchmark file I want a baseline for the part of a load that isn't reading the file. That is the canvas bitmap, an 8000-square 32-bit CreateBitmap followed by its deletion. It gives BM_LoadGeoTiff8000 and BM_GdalTranslateToRaw8000 a floor to compare against. If the bitmap can't be created, the benchmark reports an error rather than timing nothing. Tests should pin that RGB and grey output match the old results, including on a last chunk that is only partly full.